When an atomic file rewrite is killed after it has written its temporary sibling (for settings.toml, a name like `.settings.toml.<random>.tmp`) but before the rename, that sibling stays in the directory for good. Nothing ever cleans these up, so crashed or killed runs slowly fill the directory. The next rewrite of the same file should remove such leftovers. It must not remove a temporary file that a rewrite still in progress is using, even one paused partway through. It must also leave alone any user file with a similar but different name, and any temporary file belonging to another file.

Today `write_file_atomic` draws a random name from the name source and creates the sibling `.settings.toml.<name>.tmp` exclusively. An entry already there, whether a file or a symlink, counts as a clash and leads to another draw. It then writes the sibling and renames it over the target. If the process dies between the write and the rename, the sibling is simply abandoned. Nothing in the write path ever looks at siblings it did not create, so leftovers build up.

A rewrite cannot tell a dead writer's file from a live one's by the name alone, and age is no guide, because a stopped process may resume at any time. So I want each rewrite to hold its temporary file from creation until the rename, through the same kind of hold `platform::open_held` gives. Before or during its own work, the next rewrite of that file then looks for siblings of exactly its own name shape, `.` + target filename + `.` + a drawn name + `.tmp`, and removes only the ones nobody holds. Deleting every matching sibling would pull the file out from under a paused rewrite, whose rename would then fail. Checking a recorded pid is fragile and would not cover names that are purely random. The holder itself is the only reliable signal.

The name match has to be strict. `.settings.toml.notes.tmp` and `.settings.toml.tmp` do not have the drawn-name shape, and `.settings.toml.aaaaaaaaaaaaaaaa.tmp.bak` has something after `.tmp`. A sibling of `.other.toml` belongs to another file's rewrite. All of these must stay, byte for byte. Symlinks at a drawn name are already left alone by the exclusive create, and the sweep should not follow or remove them either. That probably needs checking for a regular file without following links.

Two existing tests plant a file at the drawn name "aaaaaaaaaaaaaaaa" to force a clash. With the sweep in place, that unheld plant would be removed, and the clash would vanish. The plant stands for another rewrite's file, so those tests should hold it with `open_held` while they run. Then it is correctly treated as in use and still reads "planted" afterwards. The same rule, hold while writing and sweep what nobody holds, probably also belongs with the other temporary files in the project, such as the store's changes and the installer's copies. Their tests need to keep their own planted "in use" files held too.

The new test should use a real second process. I fork a child and arm the test-signal hook with `"1 " + sig` so that it signals itself after its file is written and before the rename. The parent waits with WUNTRACED and checks that exactly one new sibling exists beside the user's files. It then runs a second rewrite. For SIGKILL, the leftover must be gone, leaving exactly the user files. For SIGSTOP, the set of siblings must be unchanged after the second rewrite. After SIGCONT, the child must exit 0 and its content "first" must win, after which only the user files remain. A small RAII child wrapper kills and reaps the child if an assertion bails out early, so a stopped process never outlives the test.

What this pins down is that the sweep is tied to holding and not to names or timing. It also checks that the sweep is scoped to one target's exact naming shape, and that a paused writer can still finish after someone else's rewrite.